When the first player joins a dedicated host, that host puts them in slot 1 and takes table commands from slot 1. The joining copy never offers Start, the spectator Remove entry, the seat-menu remove and just-watch items, or kicking, because it is not hosting. As a result nobody can start a game. The copy in slot 1 should lead the table. A copy that is moved off slot 1 should stop leading.

At present every leader-only feature is gated on m_state.hosting. hostpress sets startVisible, startGameEnabled and the start and spy-remove menu items directly. The winner handler brings Start back only when hosting. The seat menu and kicking check hosting too. A joining copy that sendloginfo assigns to slot 1 therefore gets none of these. I'll give the state a single question, "hosting or myslot == 1", and use it everywhere hosting is checked today. I'll also pull hostpress's four assignments into a helper that takes a boolean, so the same code can turn the commands on or off.

In sendloginfo I call the helper only when the leadership answer differs from startGameEnabled. That covers a copy newly given slot 1 and one moved from slot 1 to another slot, and avoids repeated menu events. Tests should cover several things. A joiner given slot 1 should see the startmenu and spyremove events before its logininfo is sent, and Start should reappear after a winner. It should be able to start a game and kick. The seat-menu cases should change for a non-host in slot 1, while a copy in slot 2 stays off.